When the results window opens after a pupil has already been named earlier in the run, the result is filed under a class, but the class list shows no entry picked. A pupil, or a screen reader user, cannot tell where the result will go, and the arrow keys do not start from that class. The class in use should appear picked in the list. The proposed name must stay as it is. When no class applies, nothing should appear picked.

In FormActivate, both branches list the classes and call ProposerNom, but nothing marks reglages.Destination.Classe in listeClasses. On a first window of the run with no name given yet, the class is cleared and is only a proposal. Later windows keep the class from an earlier window, yet the list gives no sign of it. Setting the current item looks like the fix, but ChoisirClasse is probably connected to the list's selection signals. It would reload pupils and empty the proposed name. So I add MontrerClasseChoisie, which finds the item with an exact, case-sensitive match and selects it while the list's signals are blocked with a QSignalBlocker. If the class is empty or not in the list, it does nothing. I call it in both branches just before ProposerNom, after ListerClasses and ChargerEleves where they run, and declare it in the header.

A data-driven test should read the selected children of ListBox3 through QAccessible. It should check that CM1.elv is picked after a pupil saved before, that nothing is picked on a first window, and the same CM1.elv case with report-only preferences. In each case it also checks Choix().Classe, and that Edit1 still holds the given name.